The worked-solution text now writes angles in a more readable form. In sexagesimal degrees they appear as 12°05'30,25" rather than the d.mmss field text. The unit heading reads plainly, for example "Angoli misurati con gradi Sessadecimali (angolo giro = 360)". Headings such as the perimeter and Heron lines are no longer shouted. The area check now shows the raw ratio and then its rounded value. When a set was solved by the accurate route, the text also says so.

The worked-solution tests still expect the old strings and fail. They should check the new wording, and they must not reject accurate-route sets whose steps show classical values.

ExpectTextAgrees walks the worked text set by set. For each accepted set it compares the eight result lines exactly with "\t" + name + " = " + the text that ShownTexts reads from the fields. For each step line it takes the value before " = " on the following numbers line and compares it with the same field text. That worked while angles in the text were printed by converting to the unit and calling NumberText. Now Writer puts angles through WorkedAngleText. In sexagesimal degrees that produces degrees, minutes and seconds, while the field still holds the d.mmss form, 12,053025. Every angle line in that unit now disagrees with the field, although both describe the same value.

I want the field text to stay the reference, so I convert the worked text back into field form before comparing. Converting the field into the worked form would duplicate the writer's formatting logic inside the test. AsFieldText finds "°" and leaves any text without it alone. I measure the symbol with std::string("°").size() because it takes more than one byte in UTF-8. The helper expects two minute digits followed by a quote, and a closing double quote at the end; it reports any line that breaks that form. It joins the minutes and seconds digits, appends whatever follows the seconds comma, trims trailing zeros, and drops the comma entirely when no digits remain, so 30°00'00" becomes 30. AsFieldLine applies the same conversion only to the part after " = ", so the name and the tab are compared untouched.

Accurate-route sets need their own rule. For those sets the steps still show the classical formulas. The result, however, comes from the Kahan recomputation, and the new AccurateRouteLine warns that it may differ from the steps in the last digits. Comparing step values with the fields there would fail on exactly the cases the accurate route exists for. So I skip the step check when the route for the set is SolveRoute::Accurate, taking GetRoute for set 1 and GetRouteB otherwise. The result lines are checked before that skip, so they are still compared with the fields even on the accurate route.

The fixed-text tests also have to follow the new phrasing. The perimeter test needs the new unit heading, "ciò che resta del perimetro", and "Per la formula di Erone:". The search test used to expect the check result as "1 = 6 / " on one line. Now it should find the verification heading, then " = 6 / 6" after it, then a separate "arrotondato a 3 decimali: 1" line. I assert that the heading exists before searching from its position, so a missing heading fails clearly rather than producing a confusing search result.

Elsewhere the study-text tests change along with this. The law-of-cosines heading becomes "Per il teorema del coseno:", and the equal-sides heading takes the new unit text. Those tests sit in other files and need updating there.

The tests should pin the converted result lines for every set. They should check step values for classical-route sets and pass accurate-route sets without a step check. They should also fix the exact opening of the perimeter solution and the verification shown as a raw ratio followed by a rounded line. The counted steps should probably still be nonzero wherever the classical route applies, so that the comparison does not silently check nothing.